When a data store archive is refused because its header is malformed, the log lines say what is wrong but never say which archive. A game that opens several stores leaves the player or maintainer guessing which file is damaged or cut short. The magic-mismatch case is worse, logging only "Malformed store header" with no reason at all. Every header and layout error in the store reader should name the archive's path. The bad-magic case should also say plainly that the file is not a data store, so the broken file can be found and replaced.

Today store_parse_header and store_check_layout write their refusals through log_write under LOG_STORE at LOG_ERROR. There are several messages. One says entries end past the archive's size. One says an entry's body lies in the header and table. Two report a gap of bytes that belong to no entry, one mid-loop and one at the end against file_size. One says two entries share bytes. Others report an entry count below one, a table that runs out of data, and an archive whose length fstat cannot read. Each gives counts and offsets but not the file. The magic check prints a bare "Malformed store header" with nothing after it.

The Store already carries its path as a std::string, store->path. Both functions get the Store pointer, so the name is on hand at every site and no signature has to change. I'll put "of \"%s\"" right after "Malformed store header" in each message and pass store->path.c_str() as the first argument. The end-of-data message while parsing entries takes the name at its tail instead. The magic case gets "(not a data store)" so that a wrong file reads differently from a damaged one.

I could add a wrapper that logs the path once before any of these messages. But that makes two lines for one failure, and a grep for one error line would then miss the file name. Keeping it in the same line matches what the related changes do. records_parse now takes a path for its log line, and the save-size message names its file the same way. Quoting the name with \" also matches those messages.

The changed format strings need care. The path goes first, so the argument order must track the specifiers exactly. In the first layout message, %i, %i, %llu, %i, %u, %u follow the new %s, and the file_size cast to unsigned long long stays. Some lines grow too long, so I'll rewrap the string literals. The concatenated text must keep its spaces across the splits, for example between "the first" and "entry". A path with odd bytes in it should not matter here. The logger itself escapes control bytes, as the new log test pins down with \x0A and \x1B. So a strange archive name cannot forge a line.

The Result values stay as they are: RES_MALFORMED everywhere. The earlier paths that return RES_HEADER_READ_FAILED are left alone. Only the text changes, so callers need nothing new. Whether store->path is already set when store_parse_header runs for every caller still needs a look. If some path sets it only after parsing, the message would show an empty name.

A test should build a small archive in a temp folder and break it in each way the reader checks. That means wrong magic, a zero count, a truncated table, an entry running past the end, trailing bytes, and overlapping entries. For each, it should assert the result is RES_MALFORMED and that the logged line holds the quoted path. For the magic case it should also hold "not a data store". Any existing test that matches the old exact strings will need its expected text updated.